The dot plot window does all of its window plumbing itself: it finds its registry record, builds the caption with the selected prefix, keeps the picture sized to the client area, paints it, handles resize, keys and close, and offers copy to clipboard and save as .BMP. A histogram window is being added that needs exactly the same behaviour, and copying all of it again would mean two drifting versions. I want that common behaviour to live in one place that both windows share. The dot plot must keep behaving as it does now for users and tests.

Today `DotPlot` derives straight from `PlotWindow` and carries its own helpers. `record()` maps `state_.ID` into `g.WindowRegistry`. `fileIndex()` returns 0 when there is no record. `updateCaption()` puts `g.SelectedPrefix` in front of `state_.Title` when the window is selected. `outerWidget()` returns the MDI frame when there is one. `fitPictureToClient()` rebuilds `picture_`, filled black or white by `state_.DarkBackground`. On top of these sit paint, resize, key, close and activation handling, plus `CopyToClipboard`, `AnnaOtsikko` and `saveImage`. The implementation file also holds a private `WaitCursor`, a twips-to-pixels helper that rounds and clamps to ±1e6, and an empty `FileRecord` for bad slots. None of this is specific to dots. The new `Histogram` needs all of it.

I will put this layer in an intermediate base between `PlotWindow` and the concrete plots. `DotPlot` then inherits from it and removes its own copies. I prefer a base class over free helper functions because most of the shared code consists of Qt event overrides and the `picture_` member, and both of those have to live on the widget. The base cannot see `DotPlotState`, so it asks the subclass through a few virtuals: the title text, whether `Alusta` has run (resize events before then must still be ignored), whether the background is dark, a hook for remembering the window size in twips per kind, and an overlay hook. `DotPlot` answers the overlay hook with `paintFeedback`, so the gate rubber-banding is still drawn over the picture. The record lookup goes through `AnnaID()`, and `DotPlot` already returns `state_.ID` there, so the lookup stays the same.

The wait cursor moves into its own small header so that `Histogram` can use it too. The twips conversion becomes a shared function in the base. `fileCopy()` becomes a thin call to the base's static `fileRecord(state_.FileSlot)`. There is one difference to weigh. The shared lookup also returns the empty record when the slot is in range but not `Loaded`, while the old `fileCopy()` returned the table entry whatever its state. I need to check the callers of `fileCopy()`, mainly the statistics panel and the data export, to be sure an unloaded slot looking empty is acceptable there. Probably it is, since an unloaded file has nothing to show.

`saveImage` moves to the base, and the menu item 10 handling in `MenuValintaReaktio` has to call the base version. `picture()`, `fileIndex()`, `onActivated`, `CopyToClipboard` and `AnnaOtsikko` stop being declared on `DotPlot`. Any test or caller that uses them through a `DotPlot` must still find them on the base, with the same names and access. The includes in the dot plot source get trimmed (clipboard and MDI subwindow go), and the per-kind size that the old `resizeEvent` stored now goes through `rememberKindSize`.

Edge cases to keep: no record when the ID is out of range, so the caption has no prefix and `fileIndex()` is 0. A zero-sized widget keeps the current picture size, with a minimum of 1. Size changes before initialisation are ignored. Shift-held activation keeps the other windows selected.

Tests should pin down these points. The caption with and without the selected prefix. `AnnaOtsikko` returning the bare title. `fileIndex()` returning 0 for an unregistered window. The picture following the client size and filling by the background colour. An empty `fileCopy()` for a bad slot and for an unloaded one. The gate feedback still appearing over the picture. The same checks should hold for the histogram.